During long work, a window's close is held until the work ends, and this includes the program's own close() calls. So a dialog that ends itself during the work stays visible until the work finishes. Only the user's close from the window manager should wait. The program's own close should take effect at once.

The event filter currently treats every QEvent::Close to a held window like input: it waits until the work ends. That is right for a close coming from the window manager, because that is the user acting during the work. But QWidget::close() called by the program itself, such as a dialog ending, also sends a Close event, and the filter holds that one too. I can tell the two apart with spontaneous(): the window manager's close reaches Qt from the platform as a spontaneous event, and the program's close() is not spontaneous. So the filter should let a non-spontaneous Close through before the input checks. This is cleaner than special-casing dialogs or windows by type. The header comment describing what waits needs rewording too.

In the existing test, a plain m_window.close() no longer stands in for the user's close. I'll send a QCloseEvent to the windowHandle() through QCoreApplication::sendEvent, the way the window manager's close arrives, so the test still pins down that the user's close waits. Whether that path really marks the event spontaneous needs a check. A new test should show that calling m_window.close() inside Work hides the window immediately.